Turning off the tool-tip hints in the settings window currently silences hints in every window. It should not reach the task list or the acknowledgements window. Those two should keep showing their hints whatever the switch says, because their hints are still useful there.

Right now Hints installs itself as an event filter on the application. Its eventFilter ignores the watched object and swallows every QEvent::ToolTip whenever shown_ is false. The switch is therefore all-or-nothing. SettingsWindow::formsShowHints has no way to spare individual windows, so the task list and the acknowledgements window go quiet along with everything else. I'll let Hints keep a list of windows that are exempt, stored as QPointers so a destroyed window doesn't leave a dangling entry. The filter then lets a tool-tip through when the watched widget's window() is one of them. This is simpler than giving each window its own filter or toggling flags per widget. When hints are on, or the event is not a tool-tip, the filter behaves as before. A watched object that isn't a widget still gets blocked. TaskListWindow registers itself in its constructor, and Startup registers the acknowledgements window after creating it. The formsShowHints comment should say which windows are exempt.

The test should send a QHelpEvent to a widget and check whether it reaches a probe filter installed on that widget. With hints off, Label3 and RunButton in settings should be blocked. DBGrid1 in the task list and the acknowledgements CloseButton should still get the event. After switching hints back on, Label3 should receive it again.